Test processes that run side by side, including fuzzing jobs, can end up sharing a temporary folder. Each picks a child name that does not exist yet and creates it only afterwards, so two processes can claim the same folder. Every test fixture, including the app-under-test harness, should get a folder of its own.

Right now the AppUnderTest constructor sets root from getNonexistentChildFile("trellis-app-test") below the temp directory. It then creates several subfolders inside it. Checking for a free name and creating the folder are two separate steps. A second process started at the same moment can pick the same name, and then both write into one tree. TestFolder, SimulatedSession, the fuzz work folder and the test main's home folder all follow the same pattern. So rather than fixing each place on its own, I'm adding one shared helper, createUniqueTempFolder, that makes the folder itself and returns it only once it has succeeded. Each of those places will use it.

In the harness, root comes from the helper with the same prefix, and the subfolders are created below it as before. Elsewhere the helper's failure value is an empty juce::File: TestFolder throws on it and the test main returns 1. The harness probably needs the same check, because creating subfolders below an empty root would go wrong. A test should start two fixtures at once and check that they get distinct roots.